The settings header and several files around it (the options-values code and its tests, the app-settings tests) do not match the project's code formatter. Trailing comments are hand-aligned into wide columns that the formatter would regroup, and some declarations and initialiser lists overrun the line limit or are wrapped by hand. Running the formatter would therefore rewrite these files, which adds noise to later reviews and hides real edits. The wanted outcome is that these files already read as the formatter leaves them, with no change in behaviour, declarations or tests.

In the header, `CAppSettings` carries trailing comments that name the settings section, and usually the key, behind many members, such as "Design"/"JointDebord" or "Language"/"ID". They are pushed out to one wide column across the whole struct, whatever the lines in between. `WriteLabelStyle` is declared on a single line that probably runs past the column limit the rest of the code keeps to. None of this is wrong for the compiler. It only differs from what the formatter produces, so anyone who formats the file before an edit gets a mix of layout changes and real ones.

The formatter aligns trailing comments only within runs of consecutive commented lines. A member with no comment, like `colors`, `zoomOut` or `labels`, breaks the run. So `userName` gets its comment right after the code, the `int` design keys from `jointOverhang` to `special` form one aligned block, and `languageId`, `copper` and `apod` form another. A single-line run such as the `font` comment in `CLabelStyle` just takes the usual two spaces. The `WriteLabelStyle` declaration wraps after `index`, with the last parameter lined up under the opening parenthesis. I want the file to match that output exactly instead of choosing my own layout, because any hand-picked version would be rewritten again the next time someone formats the file.

The same treatment is due in the files that change alongside this one. In the options-values code, the `values.design` initialiser and the `out.insert` list of `SettingValue` calls need rewrapping, and so does the `if (frame)` line in `ApplyOptionsValues`. In the tests, the `Load()` helper, the `ExpectWritten` lists (one entry per line once they no longer fit) and the `ColorRow` loop get the same kind of reflow, and the trailing comments in the nonsense-values test are realigned. Any other file the formatter would touch still needs a look.

Nothing here should change meaning. Member order, default initialisers and the defaulted `operator==` stay as they are. The comments keep their exact text, since they record the profile keys. The `[[nodiscard]]` on `WriteLabelStyle` stays. No new test is needed: the existing settings and options tests should build and pass unchanged. What matters is that running the formatter over these files afterwards leaves them untouched.